Several tests each make their own per-test scratch folder and create files and folders whose names are raw bytes, using their own low-level system calls. The file-name test repeats this logic. That logic should live in one place, shared by all these tests, so every test sets up scratch folders and undecodable names the same way.

Right now TestFileNames::init builds its folder from the environment root, the current test function and the data tag, removes it recursively, and makes it again. TestFileNames::make joins the encoded folder with the raw name. If the name ends in '/' it calls mkdir; otherwise it opens with O_CREAT|O_EXCL and closes. The make-package test does almost the same things. The shared file helpers are gaining writeRawFile and makeRawFolder, and the tests are gaining freshTestFolder. So this test should call those and drop its own fcntl, sys/stat and unistd includes.

make has to map its trailing-slash convention onto the helpers. For a folder I pass the name without the slash (chopped(1)) to makeRawFolder. For a file I call writeRawFile with empty content, so a zero-byte write still counts as success. The helper still refuses an existing entry, as before. In init I keep a check that the fresh folder really is a directory, so a setup failure shows up before any row runs. I leave cleanup alone, since it removes the raw names that text-based removal would miss. The undecodable-name rows should still pass unchanged. That is what tells me the helpers create exactly the same bytes.